The package tests check the simulator's JSON dumps by searching for exact substrings, such as a class name followed by a frame and an alpha in a fixed order with fixed spacing. A harmless change to how dumps are written, like key order, spacing or a new field between two checked ones, breaks these tests even though the phone behaves correctly. The checks should assert on the meaning of the output. They should find a view with given properties anywhere in the dump, or a settings row with a given label and icon, whatever the output formatting.

Today the test that runs an empty phone from the packages, and the one that checks the settings entry's icon, call a local `contains` on the raw stdout of `runSim`. Each check is a literal fragment. It expects `"class"`, `"frame"` and `"alpha"` in that order, separated by `", "`, and one check even requires the trailing comma after the alpha. Another expects `"image": {"size": [195, 422]` with the brace and spacing exactly as printed. So the tests pin the serializer's layout, not the scene: reordering keys or adding a field breaks them, and they would also pass if the fragment appeared under an unrelated key.

My fix is to parse the output and match structurally. Other test files are moving to helpers in `JsonOutput.hpp`: `parsedJson`, `jsonLines`, `containsMatch`, `countMatches` and a `Json` type. I'll include that header here and bring in `containsMatch`, `Json` and `parsedJson` by name, which matches this file's existing style of individual using-declarations. Writing a small local parser, or loosening the strings, would only repeat the brittleness in another form. I read `containsMatch` as finding some object in the tree whose listed keys have the given values, ignoring any other keys. That is what "a UIImageView at 0,0,390,844 with alpha 1" means. The nested image check becomes a match on `{ "image", { "size", {195, 422} } }`. It should match even though the real image object carries more fields, like frames and distinctFrames. That relies on the partial match applying recursively, which I still need to confirm in the helper.

Where I know the section, I narrow the search. The settings controller class is looked up under `["stack"]`, and the Zova row under `["rows"]`. The label and icon become one match, so they must sit on the same row. Before, "label Zova" and "icon 29×29" could be found on different rows. This assumes the settings dump has top-level `stack` and `rows` keys, which I should check against the dump code. Integer expectations like alpha 1 must compare equal to however the dump encodes numbers, whether as integers or floats. The helper probably handles that, but it's worth checking.

The failure messages, except the first shipped picture's, still stream the raw output, so a miss stays easy to read. The file-existence check for the prefs plist is unchanged. Once nothing calls the local `contains`, I'll look at whether it can go. Other tests in this file may still use it on non-JSON text.